Selecting a large set of entities in the CAD window can freeze it with no feedback. This happens with ALL typed at a command's question, a window or crossing drag over the whole drawing, or a selection made before any command. Painting the highlight of thousands of entities is the slowest paint the view does. During it the window looks hung, while other long work already puts up the busy box. The window should announce the selection as "正在选择…" over the drawing while the highlight renders. Small selections should pass without it, and nothing should appear once the paint is done.

Today `CadHostWindow::highlight` only hands the set to `CadView::setHighlighted` and leaves the repaint to the event loop. `CadView::renderImage` draws the scene with `highlighted_`, and each highlighted entity is drawn whole however small it is on screen. So highlighting the whole drawing costs far more than an ordinary frame. Nothing tells the person about it: the busy box appears only while work is under way on the work clock, and a selection is not such work.

I can't time the paint before it happens, so I need an estimate up front. I'll have `renderImage` time itself and keep milliseconds per highlighted entity, but only when the highlight has at least 1000 entities. Below that, the rest of the drawing's cost would swamp the measurement. Until a large highlight has been timed, the rate starts at 0.01 ms, a slow machine's rate, so the first big selection is announced rather than missed. `highlightMs(count)` then predicts the cost. `highlight` compares that prediction against `progressDelay_`, and when it is at least the delay it calls a new `renderUnder(label)`. That function holds the frame, shows the progress panel, and flushes the panel's posted layout events. Without that flush the immediate repaint leaves the label out. It then repaints synchronously so the label is actually seen over the old frame, renders the new frame, hides the panel, restores the hold and queues an update. I could have started the work clock instead, but the selection isn't work with a step count. Painting once up front is what guarantees the box is seen before the long render begins.

The guards matter. The box should only appear when the view is visible, when no work clock is already running (ongoing work shows its own box), when no progress panel is already up, and when the set is not empty. Clearing the highlight must never trigger it. A single picked line at the usual 500 ms delay must stay silent.

The test helper `WorkWatch` has to catch paints of the busy box itself, not just the view. I'll move its event filter to `qApp`, record the label text whenever the box is painted, and remove the filter in its destructor. The test should cover four cases: ALL at MOVE's question, a window drag at ERASE's, a crossing drag with no command, and one picked line at the usual delay. For each case it should check how many entities end up highlighted, whether "正在选择…" was painted, that the busy box is gone afterwards, and that the drawing is unchanged after Escape. A benchmark of ALL at MOVE's question on the big drawing will show what the person actually waits through.